Replace the bare magic numbers and strings in the world-drawing and collection code with named values that live in one shared place. Today the file has its own local copies of a few blend codes. It passes a literal 0 as the rotation mode. It also repeats "BOMB", "&" and the bomb limit of 3, and another file defines that limit separately. Copies like these can drift apart without anyone noticing, and the numbers tell a reader nothing. Behaviour must stay exactly the same.

In this file, a local anonymous namespace defines its own BLEND_ONE (2), BLEND_SOURCE_ALPHA (5) and BLEND_INVERSE_SOURCE_ALPHA (6). draw_player and draw_foe call sprite3d_rotate with a bare 0, and in sprite3d_rotate 0 means the angle is taken as given and the stored angle resets. collect_object compares the child name to "BOMB", checks bombs.size() against the literal 3 and appends "&". The HUD file keeps its own BOMBS_HELD_MAX of 3 and builds the bomb display from '&'. So the same facts appear in several places, and the rotation mode can only be understood by opening the platform header.

The platform header now declares the full set of Direct3D-numbered blend factors, along with ROTATE_ABSOLUTE and ROTATE_ADDED, so I drop the local blend constants and use the header's. Keeping the local copies as well would probably cause a redefinition clash now that the names exist in the same tessera namespace. The bomb name, sign and limit belong to the game's vocabulary, not to the platform, so I take them from model/vocabulary.h and include that header here and in the HUD file. The HUD uses BOMB_SIGN as a char in std::string(count, char), while this file appends it with +=. The value has to suit both uses, so I need to check its type; a char works for both. In the comparison, BOMB_CHILD must work against cell.child_name, which is a std::string.

The values must match the old ones: 0 for absolute rotation, 5 and 6 for the standard blend, 2 for one, a limit of 3, and "BOMB" and "&". The condition keeps the strict less-than, so a fourth bomb is still refused. A test should pin this down: collecting a bomb while holding fewer than three adds one sign and clears the child object, and collecting one while holding three leaves both unchanged. A rendering check could confirm the foe and player rotation still reset the accumulated angle.